Frame intake takes the camera's frame record and its pixel format as separate things, so callers have to pair them by hand and can mismatch them. The frame should come with its own format, decoded once where the camera hands it over. Intake should then take a single frame value. An unknown format must still be reported as unknown.

This helper in the station-mask test builds a calidra::FrameRecord field by field, with width, height and a raw data pointer. It then calls intakeFrame and passes PixelFormat::Offset16 as a separate argument. Because the format travels apart from the record, every caller has to supply both, and nothing ties them together. Moving to a CameraFrame that holds width, height, an optional PixelFormat and a byte pointer means intakeFrame(frame, buffers) gets everything from one value. An empty format then stands for the case where the camera could not say, instead of a numeric code run through pixelFormatFromCode. Building the frame here as a const aggregate also removes the mutable setup.

The pixels are uint16_t codes, so I need a reinterpret_cast to const unsigned char* to fit the byte pointer. That is fine, since intake reads bytes according to the format anyway.

Other callers need the same change: the intake unit tests, the fuzzer and the detection comparison test. The fuzzer should also check that decoding a packed, possibly unaligned record keeps the width, height and data pointer unchanged. A test should pin down that an empty format still yields IntakeOutcome::UnknownFormat and leaves the previous planes in place.